Typing a score adjustment such as " 50" or "-25 " on the score sheet is rejected as "Enter a valid integer (e.g. 50 or -25).", even though the field does not show the stray spaces. Leading and trailing spaces should be ignored. Any other extra character should still make the entry invalid.

Today the ScoreAdjustment rules, as the comment states them, take the whole text untrimmed. That is an optional "+" or "-", then ASCII digits only, within the signed 64-bit range. A leading or trailing space therefore fails, and the user gets kInvalidMessage for something they cannot see in the field. I want to trim only spaces at both ends, then apply the same strict standard-library parse to what remains. I am deliberately not switching to the locale-aware or Qt parsers. They would also accept separators and other digit forms, which is exactly why the text is read by the standard library alone here.

Edge cases to settle: a space inside the number, such as "- 5" or "1 000", must stay invalid. Whether tabs or other whitespace count is still open; I plan to trim plain spaces only. An all-space string should behave like empty input, and the range bounds should hold after trimming. The parsing code next to this comment probably needs the trim step. Tests should cover padded valid values, inner spaces, and all-blank input.